Graphics and audio objects can be touched from any thread today, and nothing notices. A GL or AL call made off the thread that owns the context tends to fail silently or corrupt state rather than stop cleanly, which makes such bugs hard to trace. Texture uploads, pixel read-backs and mip regeneration are among the entry points that go unguarded. Each of these should report the misuse at once, naming the call that made it, so that a wrong-thread call shows up right where it happens instead of as a mysterious rendering fault later.

In the texture code, every GL-touching path except the size check goes through the RAII helper WorkUnitBinding. It activates GL_TEXTURE15 and binds the texture there so that sampling units 0 to 7 keep the frame's state. ReadPixels and RefreshMips build one before issuing their GL calls, and the constructor builds one right after glGenTextures. CheckSize is the odd one out: it calls glGetIntegerv for GL_MAX_TEXTURE_SIZE directly, probably from the constructor before any texture name exists. Nothing on any of these paths confirms that the caller is on the thread that owns the GL context.

Other modules are gaining the same guard as direct calls such as gGlThread.Check("GfxBuffer::Write") at the top of each method. I could sprinkle a call into each texture method, but the binding helper is already the one place every bound-texture path passes through. I'll give its constructor a call-name argument and run the check there, before glActiveTexture. Making the constructor take two arguments also means any missed call site fails to compile rather than going unchecked. CheckSize gets its own check labelled "GfxTexture::GfxTexture", because its GL query runs before the binding is built. The constructor may therefore check twice with the same label. That is harmless and keeps the report pointing at the public entry point rather than an internal helper. RefreshMips returns early when the mips aren't stale and makes no GL call in that case, so skipping the check there is fine. Deleting the texture name probably happens in the GlTexture wrapper, and that path still needs a look.

Tests should pin down three things. Creating, reading back and regenerating mips on the owning thread works as before. Calling ReadPixels or RefreshMips from another thread is reported with that method's name. A bad texture size still produces its existing size error when called from the right thread.